The rank board shows only the latest rank in each cell. There is no way to see how a product's rank has moved over time, even though every check is logged. Clicking a cell in the rank grid should open a separate window with a rank-trend chart for that cell. The window should let the user switch the time span between the last 24 hours, 7 days, 30 days and all history. Also, the notice thresholds configured on the board should actually be used when a run ends, instead of being ignored.

Today BoardWindow fills 表格排名 from layout_ and log_, but a click on a cell does nothing. The per-cell history is already in the BoardLog, reachable through log_->cell(key), so the data for a trend exists and is simply never shown. Separately, run_ended calls log_->run_notices(run_checks_, {}) with an empty set of thresholds. The board form now produces a board's notice settings (move_by and top_n), and those values never reach the notice logic. The fix there is to pass board_.notices.

For the chart, I want a small top-level window owned by BoardWindow, created lazily on the first click and reused afterwards. Keeping one window, rather than opening a new one per click, avoids windows piling up. It also means the range buttons only have to be wired once. The window holds a RankChart widget (a new app class) below a row of buttons labelled "24 小时", "7 天", "30 天" and "全部". Each button maps to a board::ChartRange and calls set_range on the chart. Turning log entries into plottable points belongs in board code as board::chart_series, not in the widget, so it can be tested without Qt. The window title takes the row caption from layout_.rows.

Edge cases. The click gives row and column as ints. I reject negative values and any row at or past layout_.cells.size(). Columns are looked up with at(), so an out-of-range column throws rather than reading past the row. A cell may hold no key, for example a header or empty slot, and then nothing opens. If there is no log_ yet, nothing opens either. In all these cases show_chart returns nullptr. Otherwise it returns the chart, so a test can inspect it directly without hunting through windows.

Other changes: the header needs a forward declaration of RankChart, the show_chart declaration, and the chart_window_ and chart_ members initialised to nullptr. The cellClicked connection goes in wire(). The new chart_series and rank_chart files need adding to the build, which still needs a look.

Tests should cover the following:
- show_chart returns nullptr for out-of-range rows, negative indices and keyless cells.
- A valid click yields a chart whose series matches chart_series of that cell's log.
- A second click reuses the same window and only changes the title and the series.
- Each range button changes the chart's range.
- A run's notices respect the board's configured move_by and top_n, not the defaults.